The per-file copy work (data copy, verification hashing, setting and restoring times) calls the operating system's file functions directly, so the only way to exercise it is against the real disk, and it cannot be given any other file system. The data copy also lives among the copy-planning code rather than with the code that does the per-file work. I want the file operations behind that work to go through a file system object the caller supplies, with the data copy grouped with the worker, and all existing copy behaviour and its tests kept exactly as they are.

Today `veldro::copy::copy_file_data` and `veldro::copy::platform_copy` take only the source and destination paths, plus the optional overwrite flag and a `CopyFeed` pointer, and they reach the disk through free functions in the platform layer. The same pattern runs through the rest of the per-file work: `copy_feeding` and `hash_side` in the verification code call `platform::path_exists` and the digest reader's path-only hashing, and `times::stamp`, `set_file_times` and `restore_source_times` call `platform::set_times`, `get_attributes`, `set_attributes` and `lookup_path` directly. Nothing in that chain can be pointed at anything but the native file system.

I mean to give these functions a `platform::FileSystem&` parameter and have them call its members (`set_times`, `get_attributes`, `lookup`, `exists` and the like) instead of the free functions. An explicit parameter makes the dependency visible at every call, and a worker can carry one object down through copy, verify and stamp. A process-wide switch would instead touch everything at once and make the tests depend on hidden state. Where the time helpers already have many path-only callers, I keep the old signatures as thin wrappers that build a `platform::NativeFileSystem` locally and forward, so those callers need not all change now.

Alongside that, the per-file pipeline (`copy_data`, `times_for_copy`, `stamp_copy`, `work_file`) leaves the copy-planning file for a worker under `work/`, and the data copy and verification code follow it into the `veldro::work` namespace, with headers at `work/data_copy.h` and `work/verify.h`. The planning file then includes `work/worker.h` instead of the old data-copy and times headers. Every include of `copy/data_copy.h` has to move, and the namespace qualifiers at call sites change with it.

This test file is one of those call sites. The fixture gains a `veldro::platform::NativeFileSystem native` member, and every call to `copy_file_data` and `platform_copy` passes it first. The trailing arguments keep their order behind it: the `false` overwrite flag and the `&used` feed in the sparse-file test stay where they were. `veldro::platform::copy_whole_file` is the kernel-side copy and keeps its signature, so those calls stay untouched. In the two death tests the lambdas capture by reference, so `native` is reached through `this` inside the forked child. The fixture object is still alive there, so that is fine.

The tests should pin down that routing through the object changes nothing observable. Copying an empty file still truncates the old destination, and sparse files still copy with their holes while the digest covers the whole content, including what is fed through the copy. A directory, a FIFO or a missing source still fails and leaves the earlier copy intact. A read-only destination is still not replaced. The buffered copy still carries the source's access and write times to the nanosecond, and still turns code 5 in a name into `+`. Paths longer than the system limit are still reached, and an interrupt during either copy still ends the run with exit code 2 and leaves the earlier copy in place. The existing assertions already cover this, so the job is to keep them passing with the new signatures, not to loosen any of them.

One detail in the times code needs care. `restore_source_times` used to fall back to the path-only `set_file_times`, which would quietly go back to native calls. It should call the overload that takes the supplied `files` with its own `creation_set` local, so the fallback stays on the same file system. The retry around read-only and system bits keeps its logic: hidden is left alone, and the original attributes are put back after the second attempt.